Exceptions thrown from code that runs inside Qt's event handlers, such as a form's key preview, a grid moving to another record, or a cell edit the dataset rejects, can escape into the event loop. That can abort the application or leave things half done: the typed key still lands, the grid shows a row the dataset never reached, or a bad value partly sticks. Each such error should appear in the usual error box. The action that failed should be dropped cleanly, and the view should stay in step with its dataset.

Qt does not support exceptions passing through its event dispatch. A throw from inside an event handler or a model callback is undefined behaviour at best and a terminate at worst. Several of our handlers call into user code or into the dataset: the form's FormKeyPress preview, the grid's reaction to a current-index change (which moves the dataset cursor and so may post a pending edit), and the model's setData (which writes a field). Any of these can throw our Error, and right now the error probably escapes through the event loop.

The behaviour I want is the same in every case. The error is caught at the edge of the handler, shown through the normal error box, and the action that raised it is undone or never applied. For the key preview, the key is consumed, so typing "axb" with a preview that refuses 'x' leaves "ab" in the edit. For the grid, if moving to row 1 requires posting an edit and the post is refused because a required field is empty, the dataset stays on record 0. The grid also has to go back to row 0, because Qt has already moved its current index by the time we learn the move failed. For setData, writing "abc" to an integer column should return false and leave the stored value as it was.

I want the report to be deferred rather than shown from inside the callback. Opening a modal box in the middle of setCurrentIndex or setData would re-enter the event loop while the view is halfway through an update. The model's own error path already reports from the event loop, after the view's call has returned, so I will probably route these errors the same way. That is why the grid and cell-edit tests call QCoreApplication::processEvents before they check what was shown.

To test this without real dialogs, I will replace the message sink in a fixture. setMessageSink gives back the previous sink, so TearDown can restore it. The sink checks that every message has the Error kind and collects the texts, so each test can assert exactly which messages appeared and how many.

The grid test needs a column that refuses an empty value. I will give GridWindow a third constructor argument, a flag that marks its integer fields as required. The field definition takes that flag positionally, after three zeroed members. Existing callers keep the default of false and do not change. The refusal text, "O campo 'C0' deve ter um valor", is what the post produces for the cleared C0.

The tests should pin down three things. No exception escapes any of the calls, which I check with EXPECT_NO_THROW. Each failure shows exactly one message: the preview's own text, the required-field message, or a message that mentions the rejected "abc". And no state is left half changed: the edit contains "ab", recNo and the grid's current row are both 0, and C1 on record 1 still reads 1. For the cell edit I check the count first with ASSERT_EQ, so the check on the message's content never reads from an empty list.